The key-derivation worker threads report success even when the hash chain stops early. A hash that fails, an empty input, or a copy that comes out short still ends with exit code 0. A partial chain must be reported as a failure so it is never taken for finished key material.

Today CSymKeyDeriveKeyThread::thread() starts with bHashed set to true and sets m_dwExitCode to 0 whenever the guarded lambda finishes. A first hashAll that fails is logged, the loop stops, and the caller still gets 0. The test relies on this: an empty-input worker expects 0 and an empty result. The timed worker does the same when it breaks out of its loop. Neither worker checks that `work = m_hashedData` actually copied every element. A failed allocation could leave work empty or short, and the chain would then go on hashing the wrong input.

My fix starts both workers in a failed state and clears that state only when every iteration hashed the full previous digest. The first hash also requires a valid input, and each copy has to match the digest's element count. I prefer this to adding more catch paths, because a throw or early return then keeps the failure code without extra handling. The test should expect a nonzero exit code for an empty input and still find getHashedData's result invalid. The timed worker's callers probably need a look too.